The rule that "High Detail" is checked whenever the star test's defocus slider stands off 0 is written out separately in the live panel and in picture export. Export hard-codes detail on for every stacked picture. These copies can drift apart, so exported star-test stacks may stop matching what the panel shows. The rule should live in one place.

Today the export routine builds each stacked star-test picture by copying the controls, setting defocusWaves from plot::kStackedWaves, and forcing detail to true. A comment there justifies this by the slider rule. StarTestPanel::picturesAtDefocus does the same copy but calls analysis::DetailChecked, and followDefocus uses that helper for the checkbox. So one rule lives in the analysis help layer and is duplicated by hand in export. If a stacked wave were 0, export would still say detail while the panel would not.

I'll put the rule next to PanelControls in plot as DetailAtDefocus, plus StarControlsAtDefocus, which returns the controls with defocus moved and detail derived. Then both the export loop and the panel call it, and DetailChecked goes away. A test should check that StarControlsAtDefocus sets detail false at 0 and true otherwise, and that the other fields are left alone.